The tests can't show how the program behaves when it fails to write a file. Two cases matter: a full disk, and a process with no file descriptors left. Settings saves, the data-log counters and data-log rows all write files, and what they do when a write fails is untested today. I want a helper in the shared test support that unit and end-to-end tests can use to make writes fail on demand. It should cover both of those cases and put the process back exactly as it was afterwards. A test's own output to pipes and terminals must keep working while it is active.

The shared test support only has process fixtures such as ChildProcess and binPath. Nothing in it can make a file write fail. A real full disk or a real descriptor shortage can't be set up reliably in a test, but the process's own resource limits can produce the same errors. Lowering RLIMIT_FSIZE makes writes past that size fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. Lowering RLIMIT_NOFILE makes open and mkstemp fail with EMFILE. Neither limit stops writes to descriptors that are already open on pipes or terminals, so gtest output keeps flowing.

I'll make this an RAII class, FailingWrites, with two kinds. The file-size kind saves the old SIGXFSZ action and the old limit, then sets the soft limit to the size the caller asks for. A test that passes a file's current size can therefore let existing content stay and make the next appended row fail. The descriptor kind has a catch: setting the soft limit to one more than the highest open descriptor still leaves any unused lower numbers free. To close those, I'll open /dev/null with O_CLOEXEC over and over until open fails, and keep those filler descriptors so the destructor can close them.

To find the highest open descriptor, I'll read /proc/self/fd. The directory's own descriptor has to be skipped, because it is gone once closedir runs. I'll start from 2 so stdio is always counted. If opendir fails, the function just returns 2. In that case the fill loop still has to cover any gaps, and a higher descriptor would stay usable, which is acceptable here.

The destructor closes the fillers first, then restores the saved limit, and for the file-size kind also restores the old SIGXFSZ action. A static reason() returns strerror of EFBIG or EMFILE, so tests can compare the messages they report without hard-coding text that varies by platform. A static name() gives a label for SCOPED_TRACE.

The tests that will use this should check three things. A failed settings save leaves the old file whole, is reported once, and is retried until it succeeds. A data log stopped by a failed row reports the error in its row count, in the stop answer, and in the SCPI error queue. The GUI shows the stop message.